The panel's top row above "Reset" offers only Undo, Redo and Pause. Players who get stuck have no way to ask the game for a hint, and nothing tells them how many hints they have taken. They also cannot switch the combination helper on or off with the mouse. I want two more controls in that row. One asks for a hint and shows the running count, for example "Hint 3". The other toggles the combination helper and shows whether it is on or off. Both must fit beside the existing buttons without overlapping "Reset" or each other.

Today initPanel lays out the top row right to left from labelRight. It places Pause, then Redo, then Undo at smallLabelScale 0.4 with a smallLabelGap of 0.015 between them, each at 0.75 minus a third of the gap. buttonDown tests Reset, Undo, Redo and Pause. CGame is gaining takeHint and a showCombinations flag, and the board now tracks hintsTaken, so the panel needs to expose them. I'll add hintButton and sumsButton to the same right-to-left loop, after Undo, so they sit at the left end of the row.

Five buttons take more width than three. I'll shrink the small scale to 0.35 and the gap to 0.012. Two of the labels change as the game runs, which is the harder part. If I positioned them for their current text, later text could grow into the neighbouring button. So the loop measures them once with their widest forms, "Sums off" and "Hint 99", and places them from that. The real label is applied afterwards, and the positions are never recomputed. That choice assumes the hint count stays below three digits; a count that reaches 100 would widen the label past its reserved slot. "Sums off" is already the longer of the two switch states.

A separate labelTopRow sets the live text. It dynamic_casts game->activePuzzle to CTallix, treats a missing or non-Tallix board as zero hints, and shows plain "Hint" until the count is positive. It shows "Sums on" or "Sums off" from showCombinations, then calls sizeToLabel so the hit area matches the text. initPanel calls it once, and drawSelectors calls it every frame, so the labels follow takeHint, a board reset and the setting loaded from disk with no extra notification. Elsewhere, both buttons join the draw loop and the mouseMove hover loop. Clicks are guarded by game being non-null, like Undo and Redo. A click on the Hint button calls takeHint; a click on the Sums button flips showCombinations. I need to check where settings get saved, so that a toggle made from the panel persists.

Tests should check three things. First, the five buttons do not overlap, even with the labels at their widest. Second, the Hint label reads "Hint" at zero and "Hint N" afterwards, and returns to "Hint" once startLevel clears hintsTaken. Third, clicking the Sums button flips the label and the game flag together.